When the contents index is built as several pages, each category page goes into a sub folder below the start folder. That sub folder is checked first to make sure no level of it is a link. The page is then written by its path name, though, so if another process swaps the folder for a link between the check and the write, the page lands wherever the link points. The page should always go into the folder that was checked, even if something else now has that folder's name. If that folder cannot be reached, the write should fail as a file error.

In finishCategoryPage, subFolderProblem(false) runs first and a non-empty problem throws FileError. After that, m_write is handed the plain `file` path. Between the check and the write, the sub folder's name is looked up again from scratch. So the check says something about whatever bore the name then, not about where the bytes end up. The window is small but real in a shared output area. The catch in finishCategoryPage already turns a FileError into "Could Not Create File:" plus the path, so I can reuse that.

The fix is to hold the folder itself rather than its name. I'll open the start folder with O_DIRECTORY, then openat each name in m_subLevels with O_NOFOLLOW, and keep only the last descriptor. A small RAII class in an anonymous namespace closes each descriptor on every exit. If any level fails to open, including because it is a link, ok() is false and I throw FileError(file), which lands in the same catch. m_write takes a path and not a descriptor, and the test writers use replaceFileAtomic on a path. So the write target becomes /proc/self/fd/N/pageName. That names the held folder even after a rename or swap. Where /proc/self/fd/N is not accessible, I fall back to the plain path, so other systems keep today's behaviour. Reworking the writer interface to take a directory descriptor would touch more code than this needs.

Some edge cases. A rename temp file made next to the target by an atomic replace resolves inside the held folder too, since the path goes through the fd. The start folder itself is opened by name; the check only ever covered the levels below it. report.pages still records the plain `file`, and the error message keeps naming it as well. Both are the path users recognise.

The test needs buildPages in the fixture to accept an optional PageWriter. It is passed on to the IndexHtmlBuilder constructor. The writer swaps the sub folder (meta_ndx) for a link to another temp folder just before the first tfb_idxp_ page is written. The test should then pin two things: the link target stays empty, and that first page is found in the renamed ".moved" folder with its expected content.